When I load a settings file or restore a backup and then press Send, the program does not write the file as it stands. It treats the loaded file as if it were what the decoder already holds. Everything the decoder holds that differs from the file is then kept as "changed at the decoder", so the file's users, including its blank ones, never reach the decoder. A file is what I want the decoder to hold. After a Load or Restore, a Send should write the whole file, and the review should show what that will erase.

Today LoadSettingsFromFile sets Origin_ to Config_ right after MarkInStep, so SendOrigin() returns the loaded file. A Restore from Backup seems to end up the same way: the current test expects the origin to follow the restored file's code. The Send logic keeps whatever changed at the decoder since the origin. Comparing the decoder to a file it never held is therefore wrong. Every difference looks like a change made at the decoder, and the file is quietly overridden by what the decoder has. The origin should only ever be what a decoder was seen to hold, meaning the configuration after a Get or a successful Send.

I'll reset Origin_ in LoadSettingsFromFile instead of assigning it. I won't copy over the previous Get's origin, because that would still merge against a decoder state that no longer relates to the file. With a null origin, a Send writes the configuration as it stands, and the review shows what gets erased. I also need to update the comment on SendOrigin() so it says nullptr after a Load or Restore. The path where a file can't be read returns earlier, so it leaves the origin untouched, and the existing test for that case should still hold. I should still check whether Restore from Backup goes through LoadSettingsFromFile or needs the same reset elsewhere.

The test attaches a QOR2 Series3 decoder, fills 12 sample users and does a Get so that an origin exists. It then loads a file with user 4 set to "2468" and expects SendOrigin() to be null. After SendUsersButton, it checks that no message box appeared, that user 4 is "2468", and that user 0 is blank because the file's blank users are written too. It also checks that the origin exists again after the successful Send. Finally it restores a changed file and checks that the origin is null again.